A PMP source that was cut short, for example by an interrupted download or copy, is not reported as incomplete today. The splitter exits with 0 either way, so a cut file probably either fails at some later stage with an unrelated message or yields a shorter MP4 under the normal name. That shorter file looks finished to the next run and can replace a good earlier one.

For a cut source, convert whichever packets are whole and save that result as, for example, clip.incomplete.mp4, next to the normal output. Leave any existing clip.mp4 alone. Count the file as failed, with the message "文件不完整：只转换了 N/M 帧..." giving the whole packets out of the frame count. If no packet is whole, convert nothing.

Today ConvertFile takes a lock on LockPath(P), runs ConvertStages on P and deletes the work files. ConvertStages clears old work files, runs the split, exports video and audio, compresses, muxes, and then moves the mux result onto out. Nothing compares the file's contents with its index. A comment notes that the splitter always exits with 0, so a truncated source gives no signal there. Whatever the tools make of the packets that are present is then moved onto out, or the run fails at a stage whose message has nothing to do with truncation. FailureMessage is a static function that returns a fixed string for each stage, so it cannot report counts.

I will check the source before splitting with CheckSource from a new SourceCheck header and keep the result in a member, source_, so that later steps can use it. If the check marks the file incomplete with zero whole packets, ConvertStages sets stage to a new TStage::Incomplete and stops before running any tool. Otherwise the stages run as they do now, and only the final placement changes. A new PlaceResult moves the MP4 onto out when the source is complete. When the source is incomplete it moves the MP4 to IncompletePath(out), sets the stage to Incomplete and returns false, so the file is recorded as a failure. FailureMessage becomes a const member returning std::string so the Incomplete case can include source_.WholePackets and source_.FrameCount.

I chose a separate name instead of writing onto out or discarding the partial result. Writing onto out would let a partial file replace an earlier good MP4, and a later run would take it as finished. Discarding it would throw away frames the user may want. Checking before the split, rather than working backwards from the tools' output, works because the splitter reports nothing useful. A file that the check cannot read sets Checked to false and Incomplete to false. Judging by the new test cases, that covers a wrong version, a short header, a non-regular file and no frames. Such a file goes through the old path unchanged.

The longer output name matters. The tools name their outputs after the name they are given, so I give them a work name derived from WorkBase(P) through a TWorkLink instead of P itself. The lock is taken on the same work base. I also reject an out name that no file system here would accept: this is checked before taking the lock, and the file is recorded as failing at Mux. I still need to confirm that WorkBase makes the names the lock and the work files are derived from fit even when P's name is long. Deleting work files now uses the work name on both the success and failure paths.

The checker tests should cover exact files, files with trailing bytes, cuts inside the index, right after the index, inside the first packet, in the middle and inside the last packet. They should also cover an empty entry that ends the split, and a huge frame count in a tiny file, which must not cause a matching allocation. End to end, a cut clip must exit with 1 and print the exact message with its counts. It must leave clip.mp4 untouched, and leave an older clip.incomplete.mp4 untouched when no packet is whole. Otherwise clip.incomplete.mp4 must decode to exactly the first N access units. The folder must hold no stray work files.